Launch Browser currently hands the record's address, whatever it is, to the desktop, so an imported address naming a file, a program or another scheme's handler gets opened. Only web addresses should open, with a message otherwise, and an import should warn which rows hold such addresses.

Today the viewer's LaunchB_Click passes the trimmed address straight to Shell.Open, which runs it through QUrl::fromUserInput, so anything the desktop can resolve gets opened. I will gate the click on WebAddress: a web address reaches the shell, and anything else gets an exclamation box saying it was not opened. Shell.Open then only takes a ready web address. Refusing such rows at import is the alternative, but records keep whatever address they hold, so import should warn rather than drop them. "N/A", in any case, means no address and should not be flagged.

The import report is built from ImportTally, so the tally needs a list of these rows, holding the line, the shown Application Name and the shown address. That means AcceptedRow has to carry its line. I fill the list only for records that survive deduplication, beside the Dropped counts. Tests should pin down the viewer cases: https, a bare www name, a file URL, a path, another scheme and a UNC path. They should also check the exact message text.